In the main window's "Munka" menu, the "Számla lista" and "Teljes számla lista" items are present but disabled, so users cannot reach the invoice lists from the program. Both items should be enabled and each should open its own window: "Számla lista" and "Teljes számla lista". That makes the lists usable interactively as well as through any scripted report path.

Right now buildMenus adds Teljesszamlalista1 and Szamlalista1 with the trailing false argument, the same way Napiosszesito1 and Cikklista1 are still added. They appear in the menu greyed out, and nothing is connected to them. The neighbouring items that work, such as Penztarbizonylat1 and Etiket1, use the default enabled form of addItem and connect QAction::triggered to a lambda that calls a screen-opening helper with this and s_.formDB->DB1. I follow that pattern. Each item calls a listscreens helper, openInvoiceList or openFullInvoiceList, and also passes s_.programFolder. The list windows probably write or read report files in the program folder, the same folder the new "--report" command-line path uses. I include TFormTeljSzLista.h for the declarations. I am not building the dialogs inline in the main window. Keeping them in their own screen module matches how cashdeskscreens is used and keeps buildMenus readable.

Napiosszesito1 and Cikklista1 stay disabled for now. The main-window test should check two things for both invoice-list actions. First, that each action is enabled. Second, that triggering it opens a dialog whose title is exactly "Számla lista" or "Teljes számla lista". That test uses closeNextDialog, so a modal that never opens or has the wrong title fails instead of hanging.